A first start that stops before its tables are committed can leave an empty database file. A file can also be a valid database that holds none of the tables. The next start opens either file, but any page that writes on it (products, customers, the statement, the weekday lists, the month list, amounts due) runs against missing tables. That write fails, and the user sees a database error. Such a file should be treated like a new one: the tables are made at start, every page can write without a message, and a file that already has the tables keeps its rows.

The start-up path, appoggioSQLite::openAtStartup, probably decides whether to create the tables from something other than the tables themselves, such as whether the file exists or has any content. When a file is present but has no prodotti, clienti, giornisettimana or acquisti table, start-up appears to succeed. The failure only shows up later, when a page writes and the database reports a missing table through the message path the tests capture in m_db->shown. The fix belongs in the start-up check. It should look at what the file holds rather than at the fact that it is there. I still need to read that check to be sure of its exact condition.

I don't want to patch each page to tolerate missing tables. That would spread schema knowledge across seven pages. It would also still leave a half-made file behind. Making the tables once at start, in the same order and form a first start uses, keeps a single definition of a new file. The database tests already compare against that definition. I am pulling the four CREATE TABLE statements out into a shared list there, so that the first-start test and the new file-without-tables tests check the same thing.

There are two kinds of file without tables, and each can trip a different check. An empty file of zero bytes is what an interrupted first start leaves, and the test gets it by resizing the live file to 0. The second kind is a real SQLite file with a header but no tables. I get it by reopening the empty file and setting PRAGMA user_version=7, which makes SQLite write a header. The test asserts the size is above zero so that this case really differs from the first. The non-zero user_version also means a check based on the schema version alone would not count the file as new. The opposite edge matters as much: a file that has the tables must keep its rows. The database tests get a case for that, so that the broader check never recreates or empties a working file.

In the page-level test file, the list of pages with their row names currently lives inside writeOnFailingDatabaseShowsItsTextAndKeepsRows_data. The new test needs the same seven pages, so I am moving that list to file scope as Pages and letting both data functions loop over it. The header comment of the test file also gets a sentence saying that a start on a file without tables makes them and every page works.

The new test, startingOnAFileWithoutTablesLetsEveryPageWrite, has one row per page for each of the two file kinds. Each row closes the connection, prepares the file, clears the shown messages and calls openAtStartup, which must return true. It then opens the page's driver, reads the stored value of the written column, and calls write. Two things must hold afterwards: nothing was shown, and the stored value changed. Checking only the absence of a message would let a silent no-op pass. Comparing the stored value proves the write reached the table.

Because each row closes the shared connection and rewrites the file, the fixture's per-test setup probably has to restore a working database afterwards. I should confirm that the existing init and cleanup in this file already do that, so that later tests do not inherit an altered file.